Walking every record of a large data file runs on a single thread, block after block, so a full scan of a big table gets no help from the other cores. I want the whole walk to be shared across several threads, with the same records, positions, block checks and error reporting as today. Small files, and storage that cannot read from other threads, should keep working on one thread.

Today forEachRecord and forEachRecordFrom go through a Walk on the caller's thread. Each block is loaded through the directory, and check compares it against its entry. The directory list reads its tree blocks lazily and belongs to one thread. So the other threads cannot touch it. I will copy every Entry and first key up front, then split the blocks into runs holding about the same number of records, so each run knows the position of its first record. A thread per part only pays off when a part is long enough, so I will require kBlocksPerPart blocks per part. Extra threads also need the storage to provide a side reader. If it cannot, or the chain is too short, the walk falls back to forEachRecord on the caller's thread, counting positions as it goes.

check takes a directory index, so I am adding checkAgainst, which works from a copied entry and key on any thread. The caller's thread should take the read guard before any other thread reads and hold it until every thread has finished. An error in one part should set a flag so the others stop at their next block, and that error should be rethrown once all have joined. The tests should pin down that every position is handed out once with the same bytes and block as the one-thread walk, that the guard is held throughout, that damaged blocks or a throwing visit still surface the error, and that a file with uncommitted changes is walked on one thread.